SameText currently upper-cases both whole strings into new copies on every call. The message tree now checks many class and group names for each incoming message, so that cost adds up. The comparison should work in place and keep exactly the same meaning: only a to z fold, compared byte by byte.

Today SameText returns CompareText(a, b) == 0. CompareText runs UpperCase on both arguments and then calls CompareStr. So every call builds two temporary strings. The tree code checks each arriving class and group name against every existing name node with SameText, so that work repeats for every name on every message. Being equal is all I need here, not the ordering, so I can stop as soon as the lengths differ. If they match, I walk the bytes and fold only 'a' to 'z', stopping at the first mismatch. CompareText and UpperCase can stay as they are for callers that need ordering.

The risk is a quiet change in meaning, so the test in the strings suite should pin a few cases. TForm1 must match TFORM1, and two empty strings must match. The UTF-8 ä and Ä must not match, because bytes above ASCII do not fold. '{' against '[' must not match, which proves there is no bit-flip folding. A strict prefix like "ab" against "abc" must not match.